When a program is started and waited for, what that start came to is scattered. The runner returns part of the answer, hands the exit code back separately, and writes the rest (the file tried, whether it started, whether its end was learned, the exit code) into one process-wide "last start" slot. Code that later reports on a particular step, such as the strict-mode stop message, must trust that nothing has overwritten that slot since. I want each caller of a run to get back one complete, self-contained account of its own start, with no shared global state.

Today `create_and_wait` calls `runtime::note_start_attempt`, sets `runtime::last_start().started` once the process is created, and sets `ended` and `exit_code` once the wait succeeds. It also returns a `start_outcome` of failure plus `ran` and writes the exit code through an `std::int32_t&` out-parameter. `run_program` clears the global with `forget_last_start` before it begins. So one start is described in three places, and two of them overlap: `ran` and `last_start().started` mean the same thing.

The global is the weak point. Anything that describes a step after it ran reads whatever the slot holds at that moment. The PATH search drives several attempts through it, and a later start anywhere replaces it. The strict stop line wants the step's own file name, whether it started, whether it ended, the OS error and the exit code. That belongs with the step, not with the process.

I will pass a single `start_record` by reference through `spawn_and_wait_on_path`, `spawn_and_wait`, `start` and `create_and_wait`. Each stage fills in its part: `note_attempt` copies the file name, capped at `name_capacity`. `started` is set right after creation, `ended` and `exit_code` after the wait, and `failure` wherever a step gives up. The functions become `void` because the record is the whole answer. I could keep `start_outcome` and the out-parameter and just drop the global, but callers would still have to assemble the pieces themselves, and the strict stop line needs them together anyway. `spawn_and_wait` calls `begin_attempt` first. That clears `started`, `ended`, `exit_code` and `failure`, so each PATH candidate starts clean, but it leaves the file name alone. The name therefore stays that of the last file that reached creation, even if a later candidate fails lookup. `run_program` gains an overload that takes the record and resets it to a fresh `start_record{}`. The old two-argument form keeps its signature and delegates with a local record.

Edge cases. A child that was created but whose wait or exit-code read fails has `started` true and a failure, so the PATH loop still stops and never starts it elsewhere. The test becomes `record.started` in place of `r.ran`. A child may really exit with 4294967295, so the status must come from `record.failure`, not the code: failure gives 0xFFFFFFFF, whose low 16 bits read as -1, and otherwise the low 16 bits of `exit_code`. That matches the old masking. When `run_program` cannot build its strings or argument vector, it now sets `record.failure` to not-enough-memory as well as the error state and still returns 0, with `started` false. A failed attempt still copies its failure into `runtime::last_error_state()`.

Around this, the header drops `start_outcome` and includes the new record header, and the `runtime/last_start.h` include goes. The strict stop line switches to `runners::step_record`, reading `s.start` and `r.failure.os_error`. Any other reader of `last_start()`, probably the journal, still needs a look, and the global itself can then be removed.

A test should pin down that `spawn_and_wait` fills the record: no failure, `started` and `ended` both true, and `exit_code` equal to the child's code across the range, including 4294967295, while `run_program` still returns the signed low 16 bits. It is also worth covering that a started child whose end is unknown is not retried on PATH, that the record is reset between candidates, and that an out-of-memory `run_program` returns 0 with `failure` set and `started` false.